The fuzz host reset leaves behind the dialog manager's logged calls and recorded problems, and the progress window's logged calls. Over a long run these pile up and make one input's behaviour depend on earlier inputs. Each input should start from a clean host.

Today FuzzResetHost restores an empty ModelState in the project, clears undo history, clears the debug log and clears the dialog alerts. It does not touch the dialog manager's call log or its problem list. It also does not touch the progress window's call log. Those records grow with every input that opens a dialog or reports progress. That means memory growth over a long run, and it also means any check on them could see leftovers from an earlier input. The quadrature loader target is about to call FuzzResetHost after each input, and it needs that state to start empty too. I'm widening the reset with clearCalls and clearProblems on dialogs() and clearCalls on progress(), and including the ProgressWindow header for the latter. I'm keeping all of this in one reset function rather than having each target clear things itself, so the targets can't drift apart.

The comment should say the goal is independence between inputs, not just memory. Whether these clear methods already exist on the dialog manager and progress window needs a look; if not, they have to be added. A test should run two inputs in sequence and confirm that the dialog and progress logs are empty after the reset.